Pixel-counting helpers for widget tests exist twice: controls tests count colours with one helper from their own off-screen header, and foundation tests have a near-identical helper in their bitmap-pixel header. Tests in both areas should share one off-screen support header and one counting helper, so they count the same way and cannot drift apart.

This LED label test includes the off-screen wrapper from the controls tests folder and counts lit pixels with test::CountPixels. That covers LitPixels and the check that a cell of no size leaves the 20 by 20 picture black. Foundation tests count pixels with their own CountOf in the bitmap-pixels header. That version compares each pixel with ColorToRGB of the colour. I am moving the off-screen header under tests/support so foundation tests such as the glyph tests can include it too. I am also dropping the duplicate, with CountOf as the one name. CountOf fits "how many pixels show the colour" and the foundation callers already use it.

In this file I switch the include to tests/support/OffScreen.h and put the header under test first. I also change the using-declaration and the two calls to CountOf. The label, edit, speed button and image tests need the same rename. If CountPixels did not normalise through ColorToRGB, the shared helper might count differently. I still need to check that clBlack and ActiveColor() values compare the same way under the shared helper. The existing assertions, including exactly 20 * 20 black pixels, should pass unchanged.